The paste benchmark builds its timing row by hand, the same way the Calcola click benchmark does, so the two copies can drift apart. It also looks up each field with a bare findChild, so a renamed control yields a null pointer instead of a clear failure. Both benchmarks should report timings identically and stop plainly on a missing control.

Today measure() finds each QLineEdit with findChild and uses it without a check, so a renamed field ends up as a null pointer. Then, for every entry of kPastes, it assembles a Row on the spot: the name with "median of" and the paste count, the median and the 90th percentile through formatMilliseconds, two empty cells, the goal, and whether the median beats kGoalSeconds. The click benchmark has a near copy of both the lookup helper and the row. I am making figures::timingRow the one place that builds this row, taking the formatter as a function pointer so the paste file keeps milliseconds and the click file keeps microseconds. Lookups go through form->control, which the click file now uses too. It probably stops loudly on a missing name, as the old child helper there did with qFatal; I still need to confirm that.

One detail shifts. The count in the label now comes from seconds.size() rather than pastes. They probably match, since only measured pastes should be recorded, but I need to check that. A test should pin the row's text and its pass flag for a known vector of timings.